Many builtin handler files each define their own tiny helpers for reading script arguments. The collision handlers have one-letter `R`, `I` and `B` helpers, the motion handlers repeat `R` and `B`, and the instance and room handlers each define their own `arg_i`. These copies can drift apart, and the terse names hide what conversion each call performs. I want every builtin to convert its arguments through one shared set of conversions. The goal is consistent truthiness and integer rounding everywhere, with no change to what any existing builtin returns or does.

Today the collision handlers live in an anonymous namespace that defines three helpers. `R(a, i)` returns `arg_real(a[i])`. `I(a, i)` returns `round_i32(arg_real(a[i]))`. `B(a, i)` tests `arg_real(a[i]) >= 0.5`. Every handler, from `fn_place_free` through `fn_distance_to_object`, reads its arguments through these, and so does the shared `shape_handler`. The motion handlers carry their own `R` and `B` with the same bodies. The instance and room handlers define `arg_i`, which is `round_to_i32(v.real)`. That one reads the held real directly instead of going through `arg_real`, and it uses a differently named rounding function. So there are at least four private copies of what should be one policy, and they already differ slightly in form.

The problem is mostly maintenance and readability. If the truthiness threshold or the rounding rule ever has to change, every copy has to be found and edited the same way. A reader seeing `I(args, 2)` next to `R(args, 0)` also has to scroll up to learn what each letter means.

I'll pull in the shared argument header and call its per-value accessors at each site: `arg_real(args[0])`, `arg_i32(args[2])`, `arg_bool(args[0])`. I prefer taking a single `RValue` over keeping the `(pointer, index)` shape. It reads the same whether the index is a literal or computed, as in `shape_handler`'s `a[obj_at + 2]`. It also means the accessors don't care where the value came from. The instance and room files switch to `arg_held_i32`. The distinct name probably exists so that those sites keep reading `.real` directly as `arg_i` did, rather than silently starting to go through `arg_real`. Collapsing both into one accessor would risk changing behaviour for non-real arguments, so I'll keep the two apart.

The conversions must match the old helpers exactly. I still need to check that `arg_bool` uses the same `>= 0.5` test, so 0.5 stays true while 0.49 and negative values stay false. I also need to check that `arg_i32` rounds the same way `round_i32` did, for halves and for values outside the 32-bit range. Negative designators matter most: -3 for all, -2 for other, `kNoone` at -4, and -1 passed as `contact`'s second argument must all pass through untouched. `R` already called `arg_real`, so real arguments behave exactly as before. `fn_position_change` still hands `instance_change` an `RValue` built from `arg_real(args[3])`, and that handler's own argument read now goes through `arg_held_i32`. That path should also be checked for identical results.

Beyond this file, the motion, instance and room handler files get the same treatment, and their local helpers go away. Any other handler file with a private `R`/`I`/`B` or `arg_i` probably deserves the same sweep; that still needs a look. Some calls grow longer and need rewrapping, but the logic inside each handler stays as it is.

A test should show that observable results are unchanged. The cases I'd cover:
- `collision_point` and `collision_rectangle` with the notme flag at exactly 0.5 and at 0.49, to confirm it switches at the same point.
- `place_meeting` with -3 and with the other designator.
- `instance_place` with an object index given as a non-integer, to pin the rounding.
- `move_bounce_solid` with the precise flag on and off.
- `distance_to_object` with -2.
- `room_next` and `instance_find` with integral arguments, to confirm the `arg_held_i32` path behaves as `arg_i` did.